Typing in Chinese or any other input-method language is broken in kit windows. The desktop is never told where the focused edit's caret is, so the input method's candidate window shows up in the wrong place and does not follow the caret. Text that the input method commits never reaches the focused control either. An edit, or a rich edit that accepts returns, should take committed text under its usual limits such as maxchar. The input method's spot should follow the caret, and a password box should stay out of input-method use. Without this, users of those languages cannot type.

Today, PaintManager::message_handler runs each message through handle and then, once it is back at depth zero, calls collect_released. Nothing it does concerns the input method. handle has no case for WM_IME_COMPOSITION, so committed text falls through unhandled. No caret position is ever passed to the desktop, even though the desktop layer now has set_text_caret and clear_text_caret in text_input.h.

For commits, I add a WM_IME_COMPOSITION case. When GCS_RESULTSTR is set, a text payload is present, and the focus is non-null and enabled, it hands the text to focus_->on_text_input. Limits such as maxchar, password refusal and rich-edit line breaks stay in the controls' own handlers, which probably still need a look.

For the caret, I report from message_handler after the depth-zero point rather than from each place that can move a caret. Keys, clicks, focus changes and relayouts can all move it, and one central point catches every one. The report goes through tell_text_caret. It reads active_focus_ rather than focus_, so a hidden or unfocused window reports no caret. It brings the layout up to date when layout_dirty_ is set, asks the control for text_caret, and compares the answer with told_caret_ so that the desktop only hears of changes. WM_TIMER is skipped because a blink moves nothing, and WM_MOUSEMOVE is skipped unless there is capture, since a drag-select can move the caret. When hwnd_ is zero there is nothing to tell.

The header needs tell_text_caret, told_caret_, <optional> and a doc note. A window test should pin down several things: the reported spot equals caret_rect after a click, after a commit and after Home; committed text respects maxchar; a password edit and a button report no caret; a rich edit takes "\r"; and hiding the window clears the caret.